Two test fixtures build the same program-side setup by hand: the OscivaneOverTheBus suite and the VibrationTestColumn profile-editor fixture. Each creates a private bus, the program and observer connections, a bus connector and a vibration link (vendor 3) wired to a prompt. The copies can drift apart. Both should get that setup from one shared place, and the tests should keep reading bus, observer and link as before.

Today OscivaneOverTheBus calls TestApplication() and then connects "kelvora" and "observer" on its own PrivateBus. It wraps the program connection in an OscivaneBus, fills an OscivaneLinkContext with vendor 3, the prompt, the connector and a document callback, and makes the link. VibrationTestColumn repeats all of this except the document callback, and it does not call TestApplication itself. Member order matters here. In the suite, `bus` is declared before `doc` and `prompt`, so it is built before the constructor body calls TestApplication(). That only works if the bus does not need the application object, which is shaky. I want one helper next to OscivaneStandIn, built from a prompt and an optional document callback. It should create the application object before its own bus member so the connections are built in the right order.

The fixture bodies and tests use `bus`, `observer` and `link` directly. So I keep them as reference members bound to the helper's fields rather than rewriting every use. In the suite, `prompt` and `doc` are declared before `linked`, so passing them in and capturing `this` for `&doc` is fine. The member holding the helper must come before the references in declaration order. VibrationTestColumn passes no document, and the default empty function should behave as its unset field did. The existing tests should pass unchanged, and they are the check.